When a JPEG picture object is passed to TPDFPicasso's DrawGraphic while the GDI+-style path is active (set up with BeginGDIPlus), it is not drawn the way it should be. The expected behaviour is the same as drawing that JPEG from a stream: the image fills the requested rectangle with its colours intact. Callers that hand over in-memory JPEG pictures need these to render correctly on the page, not come out missing or distorted.

DrawGraphic receives a generic graphic, and a TPDFJPEGImage already holds compressed JPEG data, so the question is how the picture reaches the device. The path that works well is the stream path: JPEG bytes loaded and drawn from a stream. I still need to check exactly what DrawGraphic does today for a JPEG under BeginGDIPlus. The cleanest fix is to detect the JPEG case, save the picture's JPEG data to a memory stream, and send it down the same load-and-draw route streams use. Re-rendering the JPEG to a bitmap first would add another conversion step and split the behaviour away from what streams already get. The placement arguments (0, 0, 16, 0, 0, 8 in the test) should pass through unchanged, so only the source of the image changes.

The test builds a 16×8 24-bit bitmap with the left half set to 0x0000C8 and the right half to 0xC80000, the two colours the test comment names red then blue. It encodes that at quality 95 and draws it onto a white page through a CairoDevice with UseGDIPlus on. It then samples row 4 at x=2 and x=13, away from the colour edge, and requires each channel to be within 6 of the expected value. That tolerance allows for JPEG loss. Checking both halves also shows the image is neither missing nor flipped horizontally.